Measuring text width on the Qt text device creates a new font-info lookup on every call, only to ask whether the current font is fixed-pitch. textWidth is called often during layout, so this repeated lookup is wasted work. Width results must stay exactly the same.

Right now textWidth builds a QFontInfo from font_ on every call to decide between two paths. If the font is fixed-pitch, it counts UCS-4 characters and multiplies by characterWidth(), so text stays whole columns wide. Otherwise it rounds the horizontal advance from QFontMetricsF. The fixed-pitch answer depends only on font_. font_ is set up in fontChanged, after the style hint and pixel size are applied. So the answer can be worked out once there and kept in a member of the class, which needs a bool declared in the header. I'd rather do that than cache lazily inside textWidth, because textWidth is const and a lazy cache would need a mutable member plus its own invalidation.

The flag must be computed after setPixelSize, since the resolved font can depend on it. The default of false needs a check: if anything calls textWidth before fontChanged has ever run, it takes the metrics path. That matches today only if the resolved default font is not fixed-pitch. I still need to check whether the constructor calls fontChanged. A test should switch between "Courier New" and a proportional font and check that textWidth gives the column-multiple result only for the fixed-pitch one.